Invisible collision boxes in a layout cannot yet say how shots treat them. Authors need a "shots" setting on an unseen box: unmarked, through or marked. It is needed so that, for example, a hidden wall can stop bullets without leaving marks, or let them pass. Wrong values, or the setting on any other kind of collision, should be reported as layout problems rather than accepted silently.

Today the collision reader in the layout parser fills in solid, hasPlayer and unseen, then checks that exactly one kind applies and that an unseen box has a positive size, a position and a numeric yaw. Nothing reads a shots attribute, so an author cannot control how an unseen box treats shots. The game's collision manager will read "shots" on a pending collision, mapping "through" and "unmarked" to their passage and anything else to Marked. So the datagen side has to carry the string through on the collision record, which probably needs a shots field defaulting to "marked".

I read it with GetString, falling back to c.shots so that an omitted attribute keeps the default. Validation goes after the size check, in the same else-if chain. If the attribute is present, the box must be unseen and the value must be one of the three words; otherwise the error reads "shots is unmarked, through or marked, on an unseen box". Silently letting typos through would be wrong, because the game turns any unknown value into Marked. Tests should cover each valid value on an unseen box, a misspelled value, shots on a player or object collision, and the default when the attribute is absent.